Saving an uncompressed image (stored raw, code 0, 24- or 32-bit) still fills the surface's colour and alpha stores from the caller's pixels before the save copies them again into the file. Large saves therefore use extra memory and copy every byte twice. Raw planes should instead reach the file straight from the caller's rows, as JPEG planes already can.

Right now TDorvFrame holds a public JpegRows pointer. The converter sets it when the stored compression is JPEG, and WriteXml passes it on to TDorvLayer::WriteXml and from there to EncodePlaneBlob. That lets a JPEG colour plane be coded from the caller's rows. Raw output has no such route, so ConvertWriteToStream still has to fill the surface. I want to widen this path into a caller-rows bundle that holds the JPEG rows plus row producers for raw colour and alpha planes. A field on the frame is state the save leaves behind, and the test has to reset it by hand afterwards. So I'll pass the bundle as a defaulted argument to WriteXml instead, and drop the field.

TDorvFrameList::SaveToStream takes an options struct and hands the rows to the first frame only, because they describe one composite. The converter, the layer signature and the test all need updating. Tests should confirm that a JPEG save from rows still fills alpha in order and passes coder errors through. A raw save made from rows should probably match one made from a filled surface, padding included. EncodePlaneBlob still needs a look to see how it uses the colour and alpha producers.